Sprite sheets whose figures are parted by a stripe down their middle are misread. The content then sits alternately to one side and the other from cell to cell, and the guesser either weighs padding or tall-cell questions ahead of the halves question, or reports a confident grid for what is really an ambiguous sheet. Worse, when whole figures are judged likelier but score too low to be trusted, nothing is returned at all, even though the halves form a clear grid. Such sheets should get both readings, an unsure confidence, and a usable grid rather than no result.

Today `otherReadingOfAxes` works through a fixed order of ambiguities: gapped cells against padded tiles, one row of tall cells against several rows of small ones, and only later, inside the per-axis loop and under that loop's own conditions, halves of frames against whole frames via `halvesOfFrames`. When a figure is split by a stripe, the cells' content alternates its place from one cell to the next. The earlier questions can settle the axes before the halves question is ever put, or the halves question is never reached at all. `guessFromMask` then caps the ceiling at `kUnsureConfidence` only when some other reading or strips were found. So an alternating sheet can come out confident with a single grid.

I want alternation to outweigh the other questions. Before the existing loop, I ask `halvesOfFrames` about both axes. Where a verdict has both a whole reading and alternating content, I record the whole reading as the other one and swap it in if it is likelier; once both axes are asked, I return, skipping the padding and tall-cell checks. I take copies of cols and rows first as `across` and `down`. That way the second axis is judged against the original grid even if the first axis has just been swapped, which mirrors how the later loop passes `across` and `down`.

I also considered moving the existing halves check earlier. I decided against it, because that check's verdict does not require alternation, and promoting every halves case would reorder ordinary sheets. Keeping the new early pass restricted to `whole && alternating` leaves the later path as it is for non-alternating halves.

The caller needs two facts back, so I pass out a small `HalvesNotes` struct. The first, `alternating`, is set whenever either axis alternates, even without a whole reading. That alone should drop the ceiling to unsure, since the grid is doubtful either way. The second, `halves`, records that the other reading came from halves, set on both the early path and the existing later one. I need it for the fallback. `HalvesVerdict` must report `alternating`, so `halvesOfFrames` probably needs a look, and possibly an extension, to compute it.

The fallback sits in the low-confidence branch of `guessFromMask`. After `withChanceCellsDropped` and `squaresOrNothing` both give nothing, I return `std::nullopt` as before unless there is an other reading that came from halves. If there is, I score the other reading with `gridConfidence` under the same cutFiner and ceiling. If it clears `kMinConfidence`, I swap `guess.grid` with `*guess.otherReading`, so the halves become the grid and the whole figures are offered as the alternative. This relies on `otherReading` already holding the other pair by that point, which I should confirm in the code between. Restricting the fallback to halves matters: I don't want padded-tile or tall-cell alternatives suddenly rescuing sheets that correctly return nothing today. The `settleSingleAxis` calls after `otherReadingOfAxes` stay as they are.

Tests should cover three cases, all built from a sheet of figures each split by a transparent stripe. In the first, the whole reading is likelier: the result should carry both readings with confidence no higher than the unsure level. In the second, the whole figures score below the minimum but the halves do not: the halves should come back as the grid with the figures offered. In the third, alternating content has no whole reading: confidence should still be capped. A regular padded or gapped sheet should keep its current result.